The `spectrum` command can now draw a picture with `--png` (sized with `--width`), but the picture-command test still checks only the spectrogram and the waveform. Nothing catches a spectrum picture of the wrong size, missing axes, or a curve whose peak sits at the wrong frequency or level. I want the test to cover it the same way it covers the other two: the layout's size, a left and a bottom axis, and the 1 kHz tone peaking where it should. It should also check that `--png` with no file after it is a usage error.

The test already writes a test signal to `in`, runs each picture command into `out`, and reads the result with `readPng` into a `Picture` it can query with `isAxis` and `at`. The comment on the test says the spectrogram gets a 1 kHz tone and the waveform gets a half-scale sine, so the same input should give the spectrum one clear peak. I add the spectrum to this test rather than writing a separate one because it reuses that input and the PNG reader, and it keeps all the layout checks in one place. The opening comment then needs to say "the pictures", since there are no longer just two.

The layout I check is a 64-pixel left margin, a 500-pixel plot at `--width 500`, 16 on the right, 12 on top, a 320-pixel plot height and 34 below. The left axis sits at column 63 on every plot row, and the bottom axis sits at row 332 across every plot column. The frequency axis is logarithmic from the first bin, 44100/4096 Hz, to 22050 Hz. That span is a ratio of exactly 2048, so the expected column for 1 kHz is log(1000/bin)/log(2048) across 499 pixel steps, which needs `<cmath>`. The level axis spans 120 dB over 319 steps, and a half-scale sine is about −6 dBFS, which gives the expected row. I find the curve by its colour, red 90 and blue 255. I shrink the row bound as I scan so the search ends on the topmost curve pixel. Column and row then come from that highest point, with tolerances of 2 and 3 pixels to allow for bin spreading and rounding.

Next to the existing bad-argument check, the test should expect `spectrum IN --png` with no path to exit with status 2, like an oversized spectrogram. The spectrum command itself has to implement these exact margins, colours and argument checks, so I'll check its code against these numbers.